When the game cannot open or save its hi-score database, the error tells the player what went wrong but never what to do next. "The file is damaged", "the disk is full" or "wrong password or not a Quorbit database" leave players stuck. A journal left behind by a crash, in a folder the player cannot write to, is reported as a generic disk read or write failure, which sends them looking in the wrong place. Each message should name its cause and a concrete next step. Where moving the file away helps, it should say the game will then start a fresh, empty hi-score list.

Today `engineError` takes the primary code and, when the connection's extended code has the same low byte, the extended code too. It handles one special case: `SQLITE_CANTOPEN` when the folder is read-only. After that it walks `kCauses` and returns the first entry whose code matches either the extended or the primary code. Each entry is a bare cause with no remedy. `SQLITE_BUSY` and `SQLITE_LOCKED` carry the same literal twice. The order already matters, because `SQLITE_READONLY_DBMOVED` must come before `SQLITE_READONLY`.

I want every cause to end with a next step after a colon. For "wrong password or not a Quorbit database" and "the file is damaged", the honest advice is to move the file away, or put back a kept copy. The player should also learn what happens after that: the game makes a new file with an empty hi-score list. The counter-validation code in another file needs the same closing sentence for its "resetting the hi-scores does not mend this" advice. So I am putting that sentence in one constant with external linkage, `kMovedAwayFileIsMadeAnew`, and both places can use it. In the table I am marking where it goes with `%1` and filling it in when the entry is chosen. I am not writing the sentence into each string, because then the two files could drift apart. Only some causes carry the `%1`. I check with `contains` before calling `arg`, since calling `arg` on a string with no placeholder would produce a Qt warning. The busy/locked text becomes a single `kInUse`. That text names likely culprits: another copy of Quorbit, or a backup or sync tool.

The misleading case is the crash journal. On the next open, the engine has to delete the hot journal beside the file. If the folder cannot be written, it fails with `SQLITE_IOERR_DELETE`, and today that falls through to the `SQLITE_IOERR` entry: "the disk could not read or write it". I am adding a check before the table loop. It fires when the extended code is `SQLITE_IOERR_DELETE` and `folderIsReadOnly(file)` holds. The message explains that the journal must be removed first and names the folder through `folderOf(file)`. It offers two ways out: ask the owner for write access, or move the file and its -journal together. I still need to confirm that `folderOf` exists next to `folderIsReadOnly` or add it. If the folder is writable, the code still falls through to the disk message, which is the right guess there. The existing `SQLITE_CANTOPEN` read-only-folder message also gets its remedy. `SQLITE_CANTOPEN` in the table stays without one, because the cause is too vague to advise on.

I am making `kCauses` `const` rather than `constexpr`. The array is only read at runtime, so nothing is lost.

Outside this file, `Connection`'s `quick_check` failure throws its own "the file is damaged" text. It should go through `engineError(nullptr, SQLITE_CORRUPT, file)` so it gets the same remedy. With a null handle, the primary code alone selects the entry, which works. The counter errors will use the shared constant. Those callers need this file's header included, so the constant's declaration belongs there.

Tests should pin down several things. Every table entry but `SQLITE_CANTOPEN` ends with a remedy. The `SQLITE_NOTADB` and `SQLITE_CORRUPT` messages contain the made-anew sentence and no literal `%1`. `SQLITE_BUSY` and `SQLITE_LOCKED` produce identical text. `SQLITE_READONLY_DBMOVED` still wins over `SQLITE_READONLY`. `SQLITE_IOERR_DELETE` with a read-only folder names that folder. The same code with a writable folder gives the disk message. A quick_check failure now reports the corrupt-file remedy.